The engine's run state is spread over dozens of separate globals: queued properties, the new-instance switches, the product and package codes, the run's folders and more. Each test fixture has to know and reset every one it touches, and start-up does the same on its own. When a test forgets one, state leaks into the next test and failures depend on test order. I want all of this state held in one place that can be reset in one step, by start-up and by tests alike. The package-edit tests and the code they exercise must work against that. Their behaviour must not change.

Today the shared header declares each value as its own extern: PropertyQueueNames, PropertyQueueValues, NewInstanceTransform, ComponentIdsRegenerated, InstancePackagePath, ProductCode, RevisionCode and many others. WritePropertyTable and WriteQueuedProperties read and write these directly. The PackageEdits fixture's SetUp clears the two queue lists, lowers both switches, empties InstancePackagePath and restores the fixture's product and package codes, one statement each. That list is correct only while someone keeps it in step with the globals that the code under test happens to use.

The root problem is that no object holds the state. That makes a complete reset impossible to write except as a hand-kept list. I am grouping the state into one EngineState, reached through Engine(), with sub-parts by purpose. The recorded installer actions (the property queue, the new-instance switches, ParLines, the edit lists, PackagePlatformMode, RegistryViewFlag) go under recorded. Folders such as InstancePackagePath go under paths. ProductCode and RevisionCode go under product. With that, a reset is a single assignment of a fresh state, and start-up and every fixture share it.

The code itself suggests an alternative: keep the globals and add a reset function that lists them. That only moves the hand-kept list somewhere else, and it goes stale the same way. Whole-struct assignment covers every field automatically, including ones added later. One obstacle is that std::atomic<bool> is neither copyable nor assignable, and SilentMode is one. So I need a small copyable flag wrapper that still converts to and from bool, so its readers don't change. The variable store stays outside the struct, because worker threads share it under its own lock and it must not be replaced by assignment.

In this test file the work is mechanical. Every access becomes Engine().recorded.…, Engine().paths.… or Engine().product.…. I am keeping the explicit settings in SetUp for now. They also set the fixture's codes, which a blank reset would not do, and they state each test's starting point plainly. The other test files that touch these names, such as the recorded-actions tests, need the same treatment. I still need to search the project for any remaining bare uses of the old names, because they will stop compiling once the externs go.

The edge cases to watch are the ones these tests already pin down. The queue is cleared after a write even when the package cannot be opened; PackageThatCannotBeOpenedIsLeftAlone loops over a text file and a missing path and expects an empty queue. Component ids are regenerated only once per run, guarded by ComponentIdsRegenerated. ProductCode, the revision number and InstancePackagePath change only on the last queued entry, and only for a new instance. With an empty queue, a new instance gets fresh component ids, but its codes and InstancePackagePath stay untouched.

So the test suite is the check. The existing expectations must pass unchanged against the moved fields. That covers property order and count, the cleared queue, the kept or replaced revision, InstancePackagePath empty versus set to the package, and distinct regenerated ids. It is worth adding one assertion that resetting the whole state returns these fields to their defaults, so a test pins down the single-step reset.